A cursor gives callers no way to get the key a record buffer would have in the cursor's currently selected index. Callers need that key for the index now in force, with nothing returned when the cursor reads in physical order, so lookups and comparisons match the active ordering.

Today a cursor can switch its ordering with Index().SelectIndex and report it with CurrentIndex. Turning a record buffer into a key for that ordering is left to the caller. The caller has to know which index is active, which fields it covers, and how those fields sit in the buffer through PhysicalFields offsets. I want the data file to answer this itself, as a const BuildKey on TDataFile, because it already holds both the physical layout and the index selection. The alternative is having each caller read the index definition and assemble bytes. That would copy the key format into several places, and each copy could drift from what the index actually stores.

The key has to follow whatever index is selected. For physical order there is no key, so the result should be empty rather than an error. A secondary key probably carries the row identifier after the field bytes so that duplicate names stay distinct.

The test builds a table with a primary index on the first field and a secondary index named ByName on the 20-character name field. It writes 12 into the first field and sets the byte at that field's offset to 1. With the primary index selected, the key must equal IntKey(12). With ByName selected, the key must be 26 bytes long: 22 name bytes plus the row identifier. In physical order the key must be empty.